The exit-status paragraph at the end of the usage text prints a first line far longer than the others, because it joins two pieces with no line break. The help output should wrap evenly, matching the rest of the usage, without changing any of the wording.

Right now `kUsageTail`, after its leading "\n" literal, has a literal ending in "could not be loaded, " with no newline, followed by "4 a list could not\n". Those two pieces concatenate into one printed line much longer than every other line of the tail. That line likely grew when the status list was extended and the text was never reflowed. I will keep the exact words and status numbers and only move the line breaks, so each printed line has a width close to its neighbours. The list then runs through status 11 and ends with a short final line holding just "written".

I am not rewording or reordering the exit codes, since scripts and readers depend on that text. I still need to check that `kUsageHead` wraps to a similar width, so the two halves match. A test should check that no line of the usage output exceeds the width the rest of the help uses. It should also check that, once the newlines are collapsed, the exit-status sentence is identical to the current one.